Clicking reflections in the reciprocal-lattice panel changes signs (and F(000)) with no way back: a wrong left or right click, or a wrong F(000) step, can only be fixed by clicking again by hand. This is easy to get wrong once many signs are set. Every click that changes the phase set should become a step that can be undone and redone, each with a short readable description such as the reflection's indices and the sign it got, or the new F(000) value. What a click shows on the status line must stay as it is today.

Today `lattice_press` finds the clicked record with the file-local `hit_record`, then either steps F(000), or calls `assign_sign` or `unphase_reflection` with a status message built by the file-local `format_click`, and finally recomputes the map with `calc_plot_map`. Nothing about the click is kept. `format_click` always writes "made " before the state it is given, so it only fits this one use. `assign_sign` writes the sign into the whole symmetry set and then calls `draw_symmetry_set` in the same function, so the table cannot be changed without drawing.

For undo I want to take a snapshot after each change. In `lattice_press` I build a short description from the clicked record's h and k and the state ("(+)", "(-)" or "(?)", chosen from the action). For the F(000) record I overwrite it after `step_f000` with the new F(000) value, since indices mean little there. Then I call `undo_record` once, before `calc_plot_map`. I record after the change rather than before so that one call covers every branch and the F(000) text can show the value that results. I build the description in its own buffer, sized by the undo module's constant, rather than reusing `line`, because `showline` and `format_click` already write into `line`.

Restoring or replaying a step will probably write signs back in bulk and redraw the panel once. So I split `assign_sign` into `set_sign`, which only changes the table, and a thin `assign_sign` that calls it and then draws. Existing callers keep the drawing behaviour, and undo code can call `set_sign` many times without drawing each circle. The redraw now takes `i % nof_refl_unique` as the unique index. I still need to check that this equals the `u` the loop works out from `i`. If it does not, the wrong circles get coloured.

Other interactions will probably want to hit-test the panel and print the same kind of message with another verb, so I make `hit_record` and `format_click` non-static and declare them in the header next to `set_sign`. `format_click` then loses its built-in "made ", and every caller passes the full phrase, such as "made (+)". The status line stays the same. The message limit comes from `sizeof line`, and the description is also cut to its own buffer size, so long text is truncated and never overflows. Other changes in the project record undo steps for a permutation run and for a phase list read at startup. They rely on the same undo module and its reset at startup.

A test should check the following. A left click then undo returns the whole symmetry set to its earlier state, and redo brings it back. The description names the right h and k with the right sign. An F(000) click records the stepped value with a sign in front and two decimals. The status line text is the same as before for all three click kinds. `assign_sign` still redraws while `set_sign` does not. A click outside every record records nothing.